Today a recorded failure is held in loose fields on the scenario state: a plain integer error code, a position, a source file, a line and a detail string. Any integer can be stored as a code. Nothing stops a caller from giving a position to a code that has none, or leaving one off a code that needs one. The same values are also copied piecemeal into compile results. I want a recorded failure kept as one value, with a typed code and a clear rule on when it carries a position. I also want the train-file error tests to read and set it that way, so mistakes surface early.

The train-error tests poke at the failure state through separate members. They seed `state.error_code` with a raw integer from each case's `earlier_code`, set `state.error_position` to `kUnchanged`, and afterwards compare `error_code` and `error_position` against the expected numbers. The cases cover a failure that replaces an earlier one, error 15 cutting the records short while keeping what came before, error 10 after the sixth station, and the hand-placed code changes that must leave the code at 0. These fields go away once the failure becomes a single value on the state, so the tests have to follow.

The root issue is that a code is just an `int32_t`. The "keeping position" variant exists only as a naming convention. Once `record_failure` takes a `FailureCode` and has one overload with a position and one without, it can throw `std::logic_error` when the code's position rule is broken. Packing the fields into `state.failure` also lets the compile result hand over the whole thing instead of copying fields. I could have kept the flat fields and only typed the code. That would leave clearing a failure as a field-by-field job, whereas `state.failure = RecordedFailure{}` resets everything at once.

In these tests I seed the earlier failure with `FailureCode{c.earlier_code}`. The case table stays numeric, and cases that start with no failure (code 0) probably still work. I can't go through `record_failure` for the seed, because it would run the position check and might reject the `kUnchanged` sentinel pairing. For the checks, `state.failure.number()` turns the typed code back into the number the tables expect. The position check reads `state.failure.error_position` directly. That matters for cases where a code without a position must leave `kUnchanged` in place, which is what the `close_and_delete` overload without a position now does. The cell and file-deletion assertions stay the same.

The same migration is needed in the board tests, the state tests and the check command. In the check command, `outcome.facts.error_code` is now typed, so its comparison needs `code_number` to get the number back. The tests must keep pinning the exact number and position for each record failure, that the train file is deleted, and that tails run only after 15 or 2. Error 15 must keep the earlier route position, error 10 must keep the sixth station, and hand-placed codes must record no failure.